Encoding text that rarely repeats, such as random words in many scripts, is slow. Nearly every piece misses the vocabulary and the per-thread cache, and each miss is a costly memory read. I want those misses to be cheap, and the encoder's output must stay exactly the same.

Today `lookup` checks only `max_len` before it probes the slots table, so a piece that is no token still costs a probe of a large table. The merge loop also asks the join table about pairs that mostly join nothing, and each of those asks costs a miss. I plan to put a small blocked Bloom filter in front of both tables, filled in `load`. For the cache I plan a compact array of tags that gets read before the entries. I prefer a filter over resizing the tables or changing the hash, because a filter stays in cache and never changes an answer. It can only refuse tokens that are truly absent.

The risk is a filter that refuses a real token: the hash bits used at build time and at query time must match. That is what the test should pin. For every ordinary rank t, `rank_of(token_bytes(t))` has to return t. I will count the failures and expect zero, so that one failure does not flood the output.